When the updater picks a line from the version list, the "chosen" log message prints the raw entry text. The later download messages print "url -> file name". Operators cannot easily match the choice to its download. The chosen line should show the same "url -> file name" form.

Right now UpdaterUI::decide logs "chosen: newer than X:" followed by entry.trimmed(), which is the list line as the server wrote it, with leading and trailing whitespace removed. updaterHandler::describe builds its own "url -> fileName" string by concatenation. So the same download shows up in two different shapes. I want one helper, a static DownloadEntry::describe(url, fileName), that both places call. In decide I parse the entry with DownloadEntry::parse and log the description built from the parsed url and fileName, not the raw text. That way the logged name is the one the updater will actually write.

Sharing the formatter, rather than patching the decide string by hand, means the two messages can't drift apart again. The describe helper may also need to make odd file names printable. The NUL-in-name test now expects "app.dll\u0000.evil: refused", which is probably related, but I still need to check exactly where that escaping happens. In this test, the chosen line should now read "<url> -> new.bin (no sha256)", and the later written and failed lines should keep their current form.